The calculator screen can only be closed with its close button. Pressing Escape does nothing there. Other screens are getting Escape as a way back, so the calculator should also close on Escape, the same way the close button closes it. That keeps keyboard-only play consistent.

The frmCalculator constructor sets up the lists, connects each QComboBox's currentIndexChanged to compute, and runs compute once. Nothing in it handles keys, so Escape has no effect and the close button is the only way out. I want Escape to behave exactly like that button and call close(). The main window is getting the same treatment, so I'll use the same key-preview helper from the platform UI menu header. A lambda gets the virtual-key code and checks it against Vk::Escape. The lambda returns false for any other key so the key still reaches the combo boxes and whichever widget has focus. It returns true only after closing.

Overriding keyPressEvent is an option, but it would probably miss keys that a focused child combo box swallows. The preview hook seems to be installed on the whole widget and so avoids that; I still need to confirm this in the menu helper. The constructor needs the keys and menu headers. A test should send Escape to a focused combo box and check that the window closes. It should also send some other key and check that the window stays open and the selection behaves as before.